Each benchmark binary keeps its shared setup object, whether a machine, tree, log or stores, in its own way. Most leak it with a bare new so its destructor never runs. One uses a function-local static that is torn down during static destruction. I want one shared, predictable lifetime for these per-run fixtures, so cleanup runs after the benchmarks finish.

Right now this file's Log() does `static BenchLogC* log = new BenchLogC`, commented "lives for the run", and never deletes it. So the log manager it owns is never shut down. The other benchmark files follow the same pattern, except the launch benchmark, which uses a plain function-local static whose destruction order at exit isn't tied to the benchmark run. Whatever cleanup those destructors would do, such as removing temporary files, keys or logs, probably either never happens or happens at an uncontrolled time.

I'll put one helper in a shared bench header, a templated accessor keyed by the fixture type. Each accessor becomes a one-line call to it. I'll also replace BENCHMARK_MAIN with a matching main macro, which can probably destroy the fixtures once the benchmarks have run, while the rest of the process is still intact. That seems better than patching each file with its own unique_ptr or atexit hook. Every benchmark binary shown needs both edits, and any I've missed still needs a look. Fixtures that no benchmark ever touched should not be built just to be destroyed. A test should pin down lazy creation, one instance per type, and destruction exactly once after the run ends.